The benchmark reports only one total for the graph view that has a ten-hour reference loaded. We can't tell whether slow runs come from building the comparison view, from reading the reference, or from painting. Break that total down so we know where to optimise.

Right now main resizes the comparison view and installs the paint-counting event filter on each chart's viewport. It then sets a reference chooser that returns the recorded path, clicks the "compareButton", shows the view, and waits in millisecondsUntilPainted until graph::kChartCount charts have painted. It prints withReference along with its ratio to the single-graph time. The timer keeps running through all of this, so construction, reading the reference and painting all land in one number. I'll take a reading from the timer in milliseconds right after the event filters are installed and call it the dialog build time. I'll take a second reading right after the click and subtract the first to get the reference-read time.

I'm not restarting the timer because millisecondsUntilPainted probably measures against it, and resetting it would change what withReference means. Keeping it running leaves the existing figure and ratio comparable with earlier runs. One thing I'm relying on is that the click reads the reference synchronously. If the loading is deferred, the read figure will come out too small, so that needs a look. The printf gets the two extra values appended after the ratio.